When an export is killed partway, it leaves its unfinished temporary file (for example "kappa.edf.skrivo-1.tmp") next to the output, and nothing ever removes it. The output folder fills with junk. The next export to the same path should clean up such leftovers and report each one it removed. It must never touch a temporary file that a running export is still writing.

Today an export writes into a temporary file named after the output plus ".skrivo-" and ".tmp", then renames or removes it. A killed process never gets to do that, so the file stays. The hard part is telling an abandoned temporary from one that another live export in the same folder is writing. The name alone can't show that, and file age is a guess. An advisory lock can: if EdfOutputFile takes flock LOCK_EX|LOCK_NB on open, the kernel drops the lock however the process ends. The cleanup can then open each candidate and try a non-blocking exclusive flock. Only if that succeeds does it unlink. I keep this helper beside AnyFileAt, which uses lstat, and it needs sys/file.h.

The helper lists "*.skrivo-*.tmp" in the output's folder, using "." when the folder is empty. It keeps only names that start with the output's own file name plus ".skrivo-", so other outputs' temporaries are left alone. It opens with O_NOFOLLOW so a symlink is never followed, skips anything it cannot open, and always closes the descriptor. It returns the names it removed. ExportFiles calls it before the existence check and adds one notice per removed name. A test should plant such a file, run an export, and expect the notice and no temporary left afterwards.